The main window has no player controls yet. The two player panels and the fader panel stay empty, and the operator cannot play, pause, stop, skip, fade or change volume from the window. The window should show both decks and the fader, and offer a transport toolbar with volume control, so the operator can run playback from it.

At present the main window fills only the clock and active-playlist docks. The Player_1_Panel, Player_2_Panel and FaderPanel docks get no widget, and no toolbar reaches the deck control. My plan is to create one TDeckPanel per deck and a TFaderPanel, set them into those docks, and keep them as members. I also add a transport toolbar built in CreateTransport. Its actions call TDeckControl from core_->Decks() directly: Play, Pause (checkable, forwarding toggled), Stop, Prev, Next, FadeToNext and the mute/volume ramps. I keep PauseBtn, Volume and MasterVolume as members so other code can update them. A ramp, for example, disables Volume from VolumeEnabled() and starts MuteTimer. BindDecks runs after the status bar exists and wires the core's deck state to the panels.

Once the decks actually start from the UI, the playlist navigator has an ordering problem. It sets NextIndex only after FadeOrStart. But a deck that starts while the other deck is empty loads the next title right away, so it reads a stale index. I move the NextIndex assignment ahead of the start in PlaySelectedTitle, PlayRow and CtrlEnter. In PlaySelectedTitle I also skip the extra LoadNextTitle if the start already moved NextIndex on. A test should pin down that starting with both decks empty queues exactly the following row.